When the preferences hold a wide inspector width, for example 600, and the window is not wide enough, the inspector takes its stored width anyway and squeezes the process table until even the name column is cut off. Dragging the divider then starts from the stored width instead of the width on screen. The first part of a drag appears to do nothing, and the drag can store a width the table cannot spare. The shown inspector should give way so the table keeps its leading columns. The stored preference should survive and return once the window is wide enough. A drag should start from what is on screen and store what the user leaves.

At start-up the screen reads the settings and calls `inspectorArea_->setTarget(true, current ? current->inspectorWidth : 360.0, false)`. The stored width goes straight to the inspector area, and nothing weighs it against the space the window actually has. With 600 stored and a 1180-pixel window, the rail, the divider and the inspector leave the table less than its name column needs. The divider's drag probably takes the stored value as its starting point too. So when the shown width differs from the stored one, the pointer and the edge fall out of step.

I want one notion of a "shown" inspector width, derived from the stored preference and the room in the content area. The rail (198 plus its line) and the divider (6) take 205 pixels. The table should keep the name, PID and CPU columns, at 440 + 86 + 82 = 608, so the shown width is at most the window width minus 205 minus 608. It also never drops below the inspector's narrowest, 240. At that floor, such as a 900-pixel window, only the name column can be promised. The startup call should use this shown width instead of the raw setting. Because it depends on the window, I plan to keep a pointer to the main surface and watch its resizes so the shown width is recomputed whenever the window changes. Probably the same happens when the settings change.

A simpler fix would clamp the value and write it back to the preferences, but that loses the user's choice. Someone who sets 600 on a large monitor and briefly shrinks the window should get 600 back. So the stored width must stay untouched by layout and change only through a drag. A minimum window size would also protect the table, but it would forbid the small windows the app supports.

Dragging needs the same rule. A drag starts from the shown width, so moving the divider 40 pixels to the right of a squeezed 367 gives 327 straight away, and 327 is stored. Dragging left clamps at the room the table leaves. The stored value becomes that clamped width, not the larger number the pointer travelled to. Otherwise a following rightward drag would first have to eat through invisible width before anything moves. The inspector pane itself must be laid out at the shown width rather than at the stored width and clipped. Otherwise its contents would be cut at the edge.

For the test I want the whole explorer running on the real services, with a settings file written before the service starts so the stored width is 600. Across a sequence of window sizes (1180×760, 900×560, 1600×1000, then 1180×760 again), the test should wait until both the animated width and the widget width match the expected value. It should then check the inner inspector's width, that the table is at least as wide as its first three columns (or the first one at the floor), and that the setting and the flushed file still read 600. The app's scroll bars lie over the rows, so the table's full width counts.

A second test drives the divider with synthesized press, move and release events at screen coordinates. It drags right by 40 and expects the squeezed width minus 40, both shown and stored, kept in a wide window. Then it drags left by 100 and expects the cap and the stored cap. Finally it drags right by 10 and expects an immediate 10-pixel change, which pins down that no dead zone remains.